The registration-date line and the entry window's caption are always built from fixed Japanese words ("登録日", "[死後]", "修正", "新規登録"), even when the program runs in English. With the display language now selectable, these texts need to follow the chosen language, while Japanese stays the default.

Right now registrationDateText switches only the date layout on Language: the "登録日   " prefix is fixed, so an English run prints a Japanese label before "May 01, 2016". entryCaption joins sideBracketLabel with "修正" or "新規登録" and " - Quendix Free", with no way to change the words. The comparison-row header code is getting a Wording parameter with a default, and words pass through worded(). I'll give both of these functions a trailing const Wording& defaulting to empty, so existing callers keep the Japanese text unchanged, and route each fixed word through worded(). The header has to include model/Wording.h.

I'm keeping the Language parameter on registrationDateText because it still chooses the date layout; the wording covers only the label. The " - Quendix Free" suffix stays as it is. Callers in the entry window probably need to pass the current wording; that still needs a look. Tests should check that an empty Wording gives exactly the current strings and that a supplied Wording replaces the prefix, the side bracket and the verb.